Toolbar painting sets up its off-screen composing bitmaps with a fixed padded height and a width of the widest plain button. A button wider or taller than that, such as a custom or combo-like button, can be clipped or drawn wrongly. The bitmaps should fit the largest button the bar actually holds.

Today SECCustomToolBar::DoPaint calls PrepareBitmaps on the draw context with a width of std::max(m_nMaxBtnWidth, 1) and a height of GetImageHeight() + 7 + 64. The extra 64 is a guess, probably meant to leave room for taller buttons. No button's real size is ever consulted, so a button whose m_cx exceeds m_nMaxBtnWidth, or whose m_cy is larger than that padded height, gets composed into a bitmap too small for it. The +64 also wastes memory for every ordinary bar.

I want to walk m_btns before preparing, starting from the old width and GetImageHeight() + 7 as the floor, and take the maximum m_cx and m_cy. That sizes the bitmaps to fit exactly, with no magic padding. The loop could skip hidden buttons, but including them is harmless and simpler. The existing early return on an empty list stays ahead of the loop. A paint test should check pixels of raised, pressed, disabled and checked buttons so that composing through these bitmaps stays correct.